On big meshes the triangle set builder needs one vertex per triangle corner, about six vertices per mesh point, so memory grows far beyond the mesh itself. Corners of one point that carry identical attributes should be able to share a single vertex. Welding and everything after it must still come out exactly as if every corner had its own vertex, including where the tolerant vertex comparison is not a true ordering. Welding ordinary per-corner input must not get slower.

Right now weldVertices builds a local WeldPlan sized to the vertex list and calls findRuns. findRuns walks the vertices in the merge-sort weld order and groups them into runs that match their head within tolerance. join fills in newNumber, removed and removedCount by hand. That is only correct when each corner has a vertex of its own. Once corners can share vertices (the builder will track this in shared_), a list with one entry per point no longer matches the list that merge-sort order was defined on.

The simplest fix is to always spread shared vertices back out to one per corner and then run the merge sort. But that rebuilds the very memory we wanted to save. So when the list is shared, I first try an exact sort, findExactRuns. It gives the same runs as long as no values that matter fall within tolerance of each other, and it reports failure otherwise: near-equal values within 1e-4, NaN, or tangents being kept. On failure I call spreadSharedVertices and start from a fresh WeldPlan(vertices.size()), because the count has changed and the first attempt may have left the plan half filled. I don't use the exact path for unshared lists. There, most vertices appear several times, and the merge sort wins (218 ms against 323 ms on 3,000,000 grid corners). pointVertices_ has to be cleared on both paths.

WeldPlan moves into its own header and gains a join method, so the exact code can fill it the same way; the comparison code still needs a look. Tests should pin which inputs take the exact path and how many vertices each removes. That covers -0 against 0, infinities, NaN, equal positions with different normals, a shuffled grid with tiny height differences, and near-equal values that must fall back. Kept tangents must always force the fallback.